A mapping value's own object comes from the slab pool, but the entries it holds still come from the general heap. That splits its memory across two allocators, though the entries are made and freed together with the mapping. Mapping entries should come from the same slab pool as values.

Today VALMapping keeps its entries in a std::map keyed by VALCommonRef<K> with VALIdentityOrder, and it uses the default allocator. Every entry node therefore goes through the global heap. These nodes are small and numerous, and they die with the mapping that owns them, which is exactly the profile the object pool's slabs exist for. The fix is to give the map an allocator over the pool. The pool header is gaining a standard-conforming VALPoolAllocator, and VALList is switching its element vector to the same allocator. Here I change only the Entries alias and include VALObjectPool.h. The rebinding converting constructor matters because std::map allocates its internal node type, not the pair.

Because all instances compare equal, swapping or moving maps between mappings is fine. The static_assert on alignment against the pool granule should hold for a node of a pair of refs, but that is worth confirming at compile time on each platform. Any code that names Entries explicitly with the old allocator, or passes a std::map where Entries is expected, probably needs a look. A test should build and then destroy mappings with many entries. It should check that inserts, lookups and iteration order are unchanged, and that the pool's block accounting returns to its starting state afterwards.